OperatorList, the operator file store, both keeps the chop.dat records and asks the user questions: the name prompt when adding and the confirmation when removing. It should keep only the file work, and the operator dialog's Add and Remove buttons should still ask the same questions, so the store can be built from a plain work context and tested without a prompter.

Today OperatorGroup::AddButtonClick calls console_.operators.Add_operator(), and RemoveButton1Click calls Remove_operator(chosenIndex()). Those methods reach the prompter through the ConsoleContext the list holds. I am narrowing OperatorList to a WorkContext that reports through faults, so the questions have to leave the class. OperatorList will keep addName(name), removeEntry(index) and a now-public nameTaken. The dialog will call free functions Add_operator and Remove_operator and hand them the list and console_.ctx.prompter. I keep the old names because the button handlers and tests read the same way. Passing the prompter in, rather than storing it somewhere else, keeps the file layer free of UI.

The return contracts stay the same: an optional index to select, and a bool for "removed, so reload". The handlers keep their clear-and-reload flow. Tests should pin down that adding "Иванов" to three records gives index 2 with record number 3 and a 160-byte file, and that a rejected or duplicate name writes nothing.